When a damaged or truncated image is thumbnailed, libvips prints warnings and messages straight to the terminal of whatever program embeds the library. A library should not write to the user's console. A bad picture should come back as an error value only, with no stray output.

Right now startVips runs VIPS_INIT("quillmar") once under std::call_once, blocks untrusted loaders and turns off the operation cache. Nothing there touches GLib logging. libvips reports recoverable decode problems, such as a truncated JPEG, through GLib's log system under the "VIPS" domain. The default handler writes those to stderr, so the host application's terminal fills with noise. The load or thumbnail call still either fails with its own error or succeeds, so these warnings add nothing the caller can use.

I will install a no-op handler with g_log_set_handler, scoped to the "VIPS" domain and to only G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. Errors and criticals keep their default handling, so real bugs still surface. Other GLib domains stay untouched, which matters because the host may use GLib itself. A handler set through g_log_set_handler is one of the per-domain handlers GLib checks before falling back to the default handler, so it should take precedence. I place it right after a successful init, inside the call_once, so it is installed exactly once, and only when libvips actually started. A test should thumbnail a truncated file, capture stderr, and assert that it stays empty while the call returns an error or a partial result as before.